Document item lists and printed papers show an item's category as it was stored when the item was entered. The item editor shows the category the element belongs to today. After categories are regrouped, the two disagree, so a paper can print a category the element no longer belongs to. Lists and papers should always show today's category, and an item that falls under no category should show an empty category. Databases created before this fix must get the corrected behaviour when they are opened, without being rebuilt.

Today DOC_ITEMS takes the item's stored CID when it has one. Only when CID is null does it ask GET_ITEM_CAT(:TID) for an ID. It then looks the name up in CAT. So once CID is filled, which happens on insert, the name stays tied to that category row even after the CAT groupings are changed and the element would now match a different one. The item editor goes through GET_ITEM_CAT, and that is where the mismatch comes from.

The simplest consistent rule is to drop the stored CID from the category lookup entirely. I will select FIRST 1 CATEGORY straight from GET_ITEM_CAT(:TID), which also removes the CATID variable and the separate CAT query. FIRST 1 keeps the select from failing if the procedure yields more than one row. When it yields none, CATEGORY stays null and the existing COALESCE turns it into an empty string. The CID output column is still returned as stored, so callers that read it are not affected. I could instead rewrite CID whenever categories change, but that rewrites history in ITEM and has to run from every place that edits CAT. Reading the live category avoids both.

Fresh databases get the new text from SchemaStatements. Existing ones already hold the old procedure, so I also need a step that runs on opening. I make the statement CREATE OR ALTER and add UpdateStoredProcedures(fb::Connection&). It reads RDB$PROCEDURE_SOURCE for DOC_ITEMS and compares it with the part of kDocItems after the "\nAS\n" separator, trimmed on both sides. It executes the statement only when they differ, so an up-to-date database is left alone on every open. The execute sits between commitRetaining calls. If it fails, for example because another workstation is using the procedure, I roll back retaining and rethrow. The opening code still needs a look, so that it catches the error, probably logs it, and carries on with the old text until the next open instead of refusing to open. One risk is that the server stores the body with different whitespace or line endings. In that case the comparison never matches and the procedure is rewritten on each open. That is harmless but worth checking.

The test should insert an item, then move the disk grouping to another CAT row while the stored CID stays the same. It should check that DOC_ITEMS reports the new category and agrees with GET_ITEM_CAT. It should then clear every GRP and expect an empty string.

Finally, the test should install an older DOC_ITEMS body that returns a fixed category, confirm that it is in effect, reopen the database, and confirm that the current text is back. It should also confirm that the log holds no note that DOC_ITEMS was not updated.